Reading a file into memory takes anything that is not a directory. A named pipe or device can hang the tool or feed it without end. A huge or mistyped file is loaded whole. When this happens, the user sees only "File read failed!!" or silently gets default settings, with no reason given. Reads should accept only regular files, up to a size limit the caller chooses. The settings file should get its own limit. There should be a plain reason, such as "not a regular file" or "too large (N bytes; at most L)", that callers can show or record.

Today ReadWholeFile rejects an empty path or a directory. Anything else it opens and reads in 64 KiB chunks until end of file, with no ceiling. A FIFO blocks, a device like a zero source grows the string forever, and an oversized file is read whole. When it gives up it returns nullopt, so callers cannot say why.

I'll add ReadRefusal(path, limit), which returns a human-readable reason, or empty text when the read may go ahead. A missing or unstatable path also gives empty text, so the settings loader still treats a missing file as an empty document without a spurious note. It uses fs::status, so a link to a regular file is accepted. Non-regular files get "is not a regular file; only files can be read." Files whose size is over the limit get the "too large" message with both numbers, so exactly `limit` bytes is allowed. ReadWholeFile takes the limit and first asks ReadRefusal. A stat check alone is not enough, because the file can grow or be swapped between the check and the read. So it re-checks is_regular_file and stops with nullopt as soon as the accumulated bytes exceed the limit. If file_size errors, the loop is the backstop. Memory can briefly reach the limit plus one chunk, which is acceptable.

Callers need updating. The program-file reader should log the refusal after its failure message. The settings loader should use its own limit and collect a note. The program-file reader passes only a path to both functions, so the header probably needs a default limit, and I must declare ReadRefusal there. ReplaceFileAtomically looks unused now. I still need to confirm it has no remaining callers before dropping it and its declaration.

Tests should pin down these cases. A directory or FIFO is refused with the regular-file message, and the read does not block. A file of exactly the limit reads in full, while one byte more is refused with the size message. A missing path gives empty refusal text and nullopt. A normal small file round-trips byte for byte.